Today the classic method runs one condition per job, so on a few cores it uses only part of the SIMD lane capacity. Classic conditions should run several to a job, shared evenly among the jobs in flight. Every condition must still give exactly the bytes a sequential run gives, including one recomputed at the end of its job.

The job channel now keeps the classic method's first-step facts once per job: first_known, first_accepted, first_h and end_h. That only works while a classic job holds a single condition. Once a job carries several conditions in SIMD lanes, each condition has its own first accepted step from h_start and leaves its own step size. So I move these four fields into condition_slot, beside finished, failure and chaos. The channel keeps only the mutex, the condition variable, the slots, spool_dir and the cancel flag. I considered keeping one set of fields on the channel for the job's first condition, but confirmation has to be checked for every condition in its turn, so per-slot fields are the natural place.

Readers have to change with it. wait_first_step should wait on the slot's first_known, and confirm_or_restart should compare against the slot under the mutex. The worker probably writes these fields per lane, and that still needs a look. A test should run 1, 2 and 4 threads on a run where a condition in the middle of a job, or the last one of a job, has to be recomputed. It should check that the output still matches the sequential bytes.